Filtering or searching a table by its record ID (for example a filter of the form "[<record-id field>] = 17") is slower than it needs to be, and so is locating a record by ID. Each lookup searches the ID index and reads a record on every probe, even though the wanted record is nearly always at the position its ID implies. Equality lookups on the record ID should be cheap. They must still return the right record after deletes have moved records around, in both small and large tables.

Today MatchRecords handles an ID condition the same way as any other field. It resets the set, works from the ID index order or a cache, and searches that order, reading a record each time it compares. IDs are handed out in order, and a record keeps its place unless a delete moves the last record into the gap. So the record with ID n is usually at position n - 1. My plan is a quick test before the search: when the field is kRecordIdFieldNo, the operator is soEqual and the value is not null, read position id - 1 and check that its ID matches. The index search runs only when the check fails.

The guard needs id to be between 1 and RecordCount(). The result has to fit how TRecordSet stores things. Above 16 records I use SetList with the single position. Otherwise I call MakeDense and set that one byte. I should still look at whether Reset already picks that form itself. RecordNumberOfId in the other file should take the same shortcut and update lastIdRecord_.

The test deletes ID 2 and every seventh record from a table of about forty rows, so some records are moved. It then filters on every ID from 1 to 40, checking that missing IDs give 0 records and present ones give the right name. It repeats this after the table is cut down to five records, so the dense path is covered too.